Glimmerdeep always starts straight into play, with no title screen, menus or result screen, which is fine for development but not for players. There should be a command-line switch, --menu, that starts the game in a player mode with those screens, without changing the default launch.

Right now parseCommandLine treats --no-sound as a bare switch: it sets the flag and continues, so the next argument is scanned as an option of its own. Apart from --help, -h and --version, the other options take the next argument as their value. I want player mode to be opt-in, so the simplest route is a second switch, --menu, handled exactly like --no-sound. It sets a playerMode field on CommandLineOptions. main copies it into a new App::playerMode, so the menu and result screens can check it later. I also add a line to printUsage and mention --menu in the header comment.

The edge case is the same as for --no-sound. Since --menu takes no value, "--menu --init_camera a.ini" must still give --init_camera its file, with no errors. I am widening the existing switch test to cover both switches in one argument list. It should check that playerMode is true, the camera path is still read, and that parsing only the program name leaves playerMode false.